The snapshot lists only IPv4 TCP and UDP endpoints. Every IPv6 socket is missing from both tables. That includes a dual-stack listener on :: and the IPv4 connections such a listener accepts, which show up in neither table. Users cannot see who owns port 80 on IPv6, or who owns a loopback service on ::1.

Both tables should list IPv6 records after the IPv4 ones, with the same owner fields. Addresses should be written in compressed form, and a scoped address should carry its zone. Endpoints whose local end is IPv4-mapped should appear as plain IPv4 records. Each record should say whether it is IPv6-only. An unreadable IPv6 table should fail on its own.

Today the snapshot reads the TCP table with retries up to kTableReadAttempts, then decodes it with DecodeTcpTable in the chosen layout. It turns each row into a record and does the same for UDP. Owners caches one entry per pid, filled at the first row by GetProcessName, GetProcessPath and GetFileVersionStrings on the sources. Nothing asks for the IPv6 tables, so IPv6 endpoints never become records.

The plan is to read four tables: tcp, tcp6, udp and udp6. Each table is read, released and turned into records before the next is requested, so only one block is held at a time. One Owners instance serves all four. Owner lookup moves behind a reading object that returns a whole owner identity, and address texts go through a small cache that asks for a zone's name once per scope id. The existing owner test should then call the fake process and version sources directly (system.Processes, system.Versions) instead of going through system.Sources. Its expectations stay the same.

The IPv4-mapped rows need a deliberate choice. A mapped local end means the socket carries IPv4 traffic, so it should read as an IPv4 record with IPv4 texts, for example 10.0.0.2 to 10.0.0.9. It should not read as ::ffff:10.0.0.2. It also belongs with the IPv4 table of its protocol. If that IPv4 table could not be read, the protocol's IPv4 half would be partial, so the mapped rows are left out too. That is why the UDP case keeps only ":: 5353" after the IPv4 UDP table fails. A tcp6 failure is the converse: it sets Tcp6TableFailed, leaves TcpTableFailed false and keeps the IPv4 rows. The read is tried three times, the same attempt count as IPv4.

Edge cases I want the fake to exercise:
- The unspecified :: listener is an IPv6 record that is not marked v6-only, because it can take IPv4. These Windows-shaped rows probably carry no v6-only flag, so the mark has to be inferred, and ::1 should come out marked v6-only.
- A link-local address with scope 5 is written with its zone, as fe80::22%5.
- UDP records have empty remote texts.
- The state of the IPv6 listener is kept as 2.
- Every record, IPv4 or IPv6, still gets the owner's process name.

The fake needs a way to hold IPv6 rows. That means a SetRows6 call on the tables fake, plus Tcp6Row and Udp6Row rows carrying address, scope id, port, state and pid. Resetting Tcp6 or Udp must make that read fail. The ledger has to record reads and block releases in order, so I can check read-before-release per table and table-after-table. The refused-access entry for pid 700 should appear exactly twice, which is the two accesses of a single lookup and proves the owner is shared across all four tables. Live blocks must end at zero.

Other places need to follow. File_Rec gains the Ipv6 and Ipv6Only fields. The Linux live test that asserted mapped connections appear in neither table must now expect the accepted socket as an IPv4 record and the listener as one IPv6 record on ::. The ss comparison has to parse bracketed IPv6 endpoints and normalise them the way our texts are written. Whatever list view hides endpoints by the v6-only mark probably needs a look as well.